The history benchmark only measures how long it takes to look up one number's calls: the count plus the newest 50, as the panel lists them. Nothing measures the statistics window, which sums a whole range of days. On a large database that window could be slow, and today no figure would reveal it. Extend the benchmark so it also times the statistics for the last 30 days that have calls. Report that time next to a plain per-day count over the same days, so the overhead is visible.

Right now the program opens the database, builds the program's indexes if they are missing and times that, then times the panel lookup for each test number. It prints the median and maximum, a bare single-column count for comparison, and the number of earlier calls found. Then it prints the load and exits. The statistics window is the other query path that users wait on, and it never runs here. I want its cost beside the lookup figures, measured the same way.

For the range I take the 日期 of the row with the highest ID in 来电数据 and count back 29 days, which gives 30 days ending at the newest call. Today's date would not work, because a generated or old database may have no calls near today and the window would come out empty. I parse the stored date with "yyyy-M-d". If that format does not match how days are stored, the QDate is invalid and every figure is meaningless. storedDay has to produce the same text in the bound values, so I still need to check that the two agree. An empty table has the same problem, because next() fails. I accept that for a benchmark database. I call finish() on that query so it does not hold the statement open during the timed rounds.

I time callStatistics(db, first, last) five times and keep the median, as the other measurements do. The baseline prepares one count-per-day query and runs it once for each of the 30 days, summing the results. Its total should equal callStatistics' total. Printing both numbers turns the run into a rough correctness check as well as a timing. The header comment needs a line describing this new section. The statistics header also needs to be included, and I need to confirm that it declares storedDay.